Wrapping long text to a window's width is slow. For each row it measures every prefix of the remaining text, one character longer each time, so long strings cost many measurements. It should break rows at exactly the same places as today, only faster.

Today, WrapTextToWidth finds each row's break by growing n one character at a time. Each step measures rest.substr(0, n + 1) and stops at the first prefix wider than available or at the end of rest. That is a linear number of width calls per row, and each call measures a string that keeps getting longer, so the total work grows about quadratically with the length of the text. The width of a prefix never shrinks as it gets longer, so the fitting prefixes form a contiguous run starting at length zero. That lets me binary-search for the longest one: keep n as a length known to fit, starting at 0, and tooLong as a length known not to fit, starting at rest.size() + 1, then halve the gap until the two are adjacent.

The result has to be the same n as before. That includes n == rest.size() when the whole remainder fits, and n == 0 when not even the first character fits, so the existing checks that follow keep working unchanged. A test should compare the row breaks and the row count against the old linear scan. It should cover text that fits entirely, a single character wider than available, and an empty remainder.